Lists of dine-in sales are slow. Each sale reads its order, with the order's table, member and lines, in its own separate query, so the number of statements grows with the size of the list. A list should load all the orders together in a fixed number of statements. Each sale must still get its own copy of its order, including the several sales of a split bill.

Today, when a dine-in sale row is loaded, its mapper calls m_orderMapper->find for the row's makan_ditempat_id, clears the error, and reparents the order to the sale. Across a list, that means one order lookup per sale. The base invoice mapper is getting a findSales path that reads the rows and then all the lines together, plus a virtual attachOrders hook that runs afterwards. So the dine-in mapper should override attachOrders. While BatchLoad is active, each row will hold only a placeholder order that carries the id. The hook then gathers those ids and fetches them in one pass with findEachOrder, loading into a holder. It swaps each placeholder for the order read at the same position, so split-bill sales that share an order still end up with separate objects.

A placeholder can be missing, so its slot gets NoValue, and the order returned for a slot can be null. Outside batch mode a single find behaves as before. In the header I need to declare the protected override and update the findByOrderId comment. Tests should check three things: the statement count stays flat as sales are added, split sales hold distinct order objects, and a missing order leaves the sale's order null.